The test host fixture sets the applet language to English (0x0409), but it writes that value under a differently cased organisation name than the settings suite the rest of the fixture uses. The language may therefore not be applied, so caption lookups can miss. It should be stored with the other preferences.

Right now the fixture builds a throwaway QSettings for "NoBridge"/"ZPV" just to set LanguageID. On the very next line it opens the real suite as "Nobridge"/"ZPV", and writes MovieFolder and PhotoFolder there. Where the settings store is case-sensitive, such as per-organisation files, those two names probably resolve to different stores. The language would then sit somewhere the reader of the suite never looks, and the applet captions would not be found in English. A case-insensitive store like the registry would hide the mismatch, which is probably why it went unnoticed.

I could change the spelling on the temporary object instead. But reusing the existing `suite` keeps one spelling in one place and cannot drift again. So I move the comment and write LanguageID through `suite`, next to the folder preferences. It still needs a look whether any other code spells the organisation "NoBridge". The tests that match English page texts, such as the wizard and headless share runs, should pin this down on a case-sensitive platform.